The editor's main window does not list attached pedals when it starts, and it never notices when a connected pedal is unplugged. It should list devices and their serials at startup, connect to the last one listed, and return to the disconnected state when the pedal disappears.

Today FormCreate initialises the link settings and clears a BootloaderMode flag that lives on the main window. Nothing enumerates devices at startup; a comment there says the device listing comes with the connection handlers. The window also keeps its own BootloaderMode, while the connection state probably belongs with the link. I will call ListAttachedDevices before InitLinkSettings, so the device label and the "Device Serial:" menu item are filled from the start. I will also point the reset at app_.link().BootloaderMode and drop the window's copy.

To catch an unplug, I will add a one-second DeviceWatchTimer wired to CheckDevicePresent in the constructor, beside the existing timers. The header declares ShowDisconnected for both Disconnect and unplug, so the two paths share one restore routine rather than duplicating it. Where the timer starts and stops probably belongs in connect and disconnect; I still need to check that. Tests should pin down several things: the label and serial text when one, two or no bridges are present, that SerialNumber is the last one listed, Connect with nothing listed, and the window state after Disconnect.